The colour legend bar above the price grid can only be hidden through the supplier's profile, so the customer has no way to hide or bring it back. The Zobrazit menu needs a command, "Skrýt panel s legendou", that hides the bar. Once the bar is hidden, the caption should read "Zobrazit panel s legendou" so the same command brings it back. The command stays disabled while there is no legend. The customer's choice should be remembered over the profile's default at the next start.

Today the main window's View menu holds only the standard and simplified-mode actions. The catalogue panel rebuilds the legend widget inline in filterAndLegendReady, using session_->legend_visible(). The session, the settings file and the session tests handle the persistence and the caption text. On the window side, I create an action named LegendaHideA, disabled by default, and put it in Zobrazit after a separator. Its trigger calls catalog_panel_->toggleLegend(), guarded by a null check, because the panel is created later in AttachCatalogPanel. There I pass the action to the panel with setLegendAction.

I want the window to own the action, as it does the menu, while the panel keeps its caption and enabled state in line with the session. The window knows nothing about the legend's state. So I move the legend rebuild in the panel into one RebuildLegend helper. Both the initial setup and the toggle call it. Each call updates the legend widget and then sets the action's text from LegendToggleCaption(). It enables the action only when a legend exists and has entries. Because the action starts disabled, a supplier without a legend never offers the command.

The UI test should find LegendaHideA, check that it becomes enabled with the "Skrýt" caption, and trigger it twice. Each trigger should flip the bar's visibility and the caption.